The interface the game uses to ask its surroundings for things is called `GameShell`, and the hook is `shell`. That reads as if it were the window itself, not a list of requests. Bot players without any window implement it too. Rename it so the name says what it is.

Today the interface in this header, `GameShell`, is described as "the window around the game". Its methods are really requests the game makes: show the high-score table, hide the message window, minimize, take focus. `GameHooks` holds it in a `shell` field. The name misleads. `BotPlayer` implements it with empty bodies because it has no window, and the main frame inherits it privately. Renaming the type to `WindowRequests`, the field to `window`, and the comment to "what the game asks of the window around it" states the contract better. A wrapper or a split into smaller interfaces would add machinery for a naming problem, so I am not doing either.

The method signatures stay the same, so behaviour should not change. Every implementer and user has to follow the rename: the null-hook filler (`NullShell` becomes `NullWindowRequests`), `CMainFrame`, `BotPlayer`, and the test fixture with its designated initializer `.shell = this`. Designated initializers fail to compile on a stale name, which helps catch misses. Existing game tests that record the window calls should pass unchanged.